Writing a parameter file today opens the target and truncates it in place. If the write fails partway, a half-written file is left behind. The save also quietly rewrites the caller's records by adding quotes to ParamName and SettingRange. Saving should replace the file completely or not at all, and the records should stay exactly as they were.

Right now WriteParameterFile takes the whole EditorState. It loops over Buffer.ParameterList and calls QuoteIfComma on ParamName and SettingRange, which mutates the list. Then it calls WriteAll with append false, so the target is created or truncated directly. The header admits that a partly written file may remain and that cleanup falls to the caller. The in-place quoting is also pointless, because ParameterFileText already quotes those fields when they hold a comma and no double quote.

I'll make the function take the file system, the target and a const vector of records, and pass ParameterFileText to WriteViaTemporary. It then returns that function's SafeWriteResult instead of a bool, so callers see a status such as kStatusOk or msg::kWriteFailed. Dropping the EditorState and Desktop dependencies, which ReadParameterFile also had, lets the header lose its editor_state and desktop includes. The benchmark callers and the header comment need updating to match, and callers of the old bool form still need a look.

The test should write to a real temporary folder over an existing 5000-byte file. It should check that the file ends up with the quoted text and that no "~0" sibling is left. It should also check that a missing directory gives msg::kWriteFailed.